Today the parameter-file read and write functions, and the config-integer parser, return a status that callers can silently drop. A failed read or write, or a bad number, can then go unnoticed. The compiler should warn whenever one of these results is ignored. Call sites that discard a result on purpose should say so explicitly.

LerParametros, GravarParametros and ParametrosPadrao return an int status: 1 on success, otherwise the result of GravarParametros, which is 0 with a message when the file cannot be written. parseConfigInteger returns a bool. Nothing stops a caller from discarding any of these, and the reading-save helpers (formatValueList, buildReadingText, saveReading, decipherReading and the rest) have the same weakness. Marking all of these declarations [[nodiscard]] turns an accidental drop into a compiler warning. The one annotation in the header covers every call site, which is less work and less error-prone than auditing each caller by hand. Changing the return types to exceptions or a result type would touch far more code than the problem calls for.

Some callers ignore the result on purpose. TformParametrosBase::FormShow lets a missing file fall back to the defaults along with their messages. btnConfirmarClick closes the dialog even after a write failure has already shown its message. Those calls get a static_cast<void> so the intent is visible and the build stays free of warnings. I also need to check the remaining callers across the project, especially any of ParametrosPadrao and parseConfigInteger. Runtime behaviour does not change. The real check is a build with warnings treated as errors.